When the update reads a results page that is nested very deeply, say a hundred thousand elements inside each other, reading the table's rows runs for minutes. It then overflows the stack and brings the whole process down. A real results page nests only a few dozen levels. A page like that should be refused quickly, the same way as a page with no such table, so that the update ends, says why, and leaves the history alone. The header comment for reading table rows should also say that such markup gives nothing.

Right now readTableRows hands the HTML straight to the gumbo parser through parseHtml. It then looks up the element by id and checks that it is a table. Nothing limits how deep the markup goes. Gumbo's tree builder looks through the stack of open elements for every start tag, so the work grows with the square of the depth. Past that, some recursive step overflows the stack. A hostile or broken page can therefore stall the update and then crash it before any of our error handling runs.

The fix belongs before parsing. Once gumbo is running it is too late, and I have no hook into its tree builder to stop it partway. I will add a cheap linear prescan of the tags, nestedTooDeeply. If it reports more than kMaxNesting (512) open elements, readTableRows returns std::nullopt, just as it does for a missing table. The callers already treat that case as a page they cannot use. The prescan does not need to match the browser algorithm. It only needs to give an upper estimate that never flags a normal page and always flags the pathological one. Writing a second, exact tree builder would defeat the purpose.

Counting naively would overcount badly, so a few rules are needed. Void elements, and elements whose end tag may be left out (li, p, tr, td, option and the like, plus html, head and body), are skipped, because a page written without their end tags is still flat. Comments are skipped up to "-->". Names are compared in lowercase, and a closing tag brings the depth down but never below zero. Raw-text elements such as script, style, textarea, title, xmp, iframe, noembed and noframes hold text that is not markup. Their content is skipped up to the matching end tag, so a script full of "<div" strings cannot inflate the count. "/>" is honoured only inside svg or math, which I track by remembering the depth at which the foreign element opened. In HTML content a browser ignores that slash, so I ignore it too and count the element as open.

Edge cases matter. A "<" followed by something that is not a name, such as "< " or "<!DOCTYPE", is just passed over. A tag with no closing ">" ends the scan and returns false, and so does an unterminated comment or raw-text block. In those cases gumbo sees the rest as text or a comment anyway, so no deep nesting can follow. A closing tag that drops below the foreign depth resets the foreign state. The estimate errs mostly toward overcounting, though a stray end tag that a browser ignores still lowers its count, and the limit of 512 leaves a wide margin over the few dozen levels a real page uses.

The header comment on readTableRows needs to say that markup nested more than 512 deep yields nothing. Callers then know the empty result can also mean "refused". The end-to-end behaviour is probably covered by the new command-line test of bad pages. That test checks that the update ends with a reason and leaves the history unchanged, and whether it includes a deeply nested page still needs a look.

Tests should pin down several things. A page of 100,000 nested divs around a table with the id returns nothing and returns quickly. A normal results page still parses, even one with hundreds of unclosed li or td. A script or comment containing thousands of "<div>" does not trip the limit. Many self-closed "<div/>" in HTML do count, while "<path/>" inside svg does not. A page just at 512 levels passes and one at 513 is refused.